When a file is sent over TCP from a client socket whose connection completes while the send dialog is still open, the bytes that go out are not recorded as sent. The send should be attributed to the peer the socket has once the dialog returns.

Right now SendFile reports a TCP send only when `stands && tcp && peer`. Here `peer` is probably captured before the dialog opens. A client socket that was still connecting at that point has no peer yet. If the connect finishes while the user picks the file, `w->SendCount` still grows, but `peer` is null. The TCP branch is skipped, and the `!tcp` branch does not apply either, so nothing is recorded. The completeness check also compares `PeerOf(i) == peer`, which can never hold in that case.

I'll look up `PeerOf(i)` after sending and let that current peer decide whether the send is recorded. Completeness still needs the full content sent and `LinkState == 1`. The peer test then passes when there was no earlier peer or the peer is unchanged. A peer that changed to a different one still counts as incomplete. Reusing the old `peer` value would keep the miss, so the new lookup matters.

A test should connect a client mid-dialog and check that Sent is called with the bytes and completion true. It should also cover a swapped peer and check that completion comes out false.